Some fields are declared as plain text but actually hold a date their writer formatted itself, as ddmmyyyy. Examples are DATA in LancamentoContabil and DTLAN in ConciliacaoBancaria. The viewer shows them as raw "31032011" instead of "31/03/2011". A search on the shown text also misses them. They should read and match like every other date.

Today `display` only applies the date formatting when `field.fill == Fill::Date` and the raw value is 8 characters long. `DeliveryModel::matches` uses the same test to decide which fields can match on their displayed form. Text fields whose source expression says CAMPO_DATA carry a date, but nothing marks them as dates. So they fall through to plain text in both places. I could change their fill in the layouts, but that could affect how those fields are written or checked elsewhere. I would rather recognise them from what the spec already says: a `Fill::Text` field of width 8 whose `source` contains "CAMPO_DATA".

I'll put that rule in one `isDate` helper, declared in the header, so `display` and `matches` can't drift apart. It uses `std::strstr` on `source`, which assumes `source` is never null; that probably needs a check. The existing digits check in `display` still protects against non-date content. Tests should pin "31032011" to "31/03/2011" for DATA and "15032011" to "15/03/2011" for DTLAN.